Job files store unsettled minima as the meter's placeholder start value, 300 dB plus offset. That is a huge number that looks like a real level. For the first moments after a reset (about 7 s for Slow), such a minimum should be stored as "not settled". The reader should treat an older file's placeholder the same way, so no consumer takes it for a measurement.

Today the record encoder writes every level set word as-is, and the reader copies each float straight back. So an Impulse, Fast, Slow or LeqShort minimum that has not started yet lands in the file as its start value, 300 dB plus offset. The CSV dump already guesses at this: it leaves a cell empty when a minimum sits far above its own weighting's maximum. Other consumers get no such help. I will write a quiet NaN for these minima, and map the same test onto read, so old files and new ones read alike. Doing it only in the dump tool would leave the file itself ambiguous.

The test is "minimum and not below 250 dB". That threshold is beyond any input the module takes, and the negated less-than also turns an incoming NaN into NaN. Maxima and other words must pass through untouched, even when loud. A test should check four things. A 427.64 Fast minimum and a 300 Slow minimum encode and parse as NaN. A 249 Impulse minimum stays 249. A 427.64 maximum stays as it is. Patching the raw placeholder back into the bytes still parses as NaN. The dump should print NaN as an empty field, and its help text should say so.